Right now BeginDownload returns before the rtmp tool has even been started. The tool only starts the next time events run, so a caller that checks right after the call finds nothing running. When the tool cannot be launched at all, that also only shows up later. What I want is for BeginDownload to return once the tool is actually running, without raising any events from inside the call. If the tool cannot be started, the runner's box is shown, RunOver alone is raised, and that happens before BeginDownload returns. Callers then know the run's state as soon as the call returns.

At present BeginDownload builds the tool input and schedules startTool with a zero-delay single-shot timer. startTool first checks m_cancelled, in case CancelDownload came before the start. It then hands the input to objDos and calls ExecuteCommand. After that it has to work out what happened: whether the runner has already reported the tool's end through commandOver (tracked by m_toolOver), whether the tool is still running, or whether it never started. Because that call might report the end before returning, it also guards `this` with a QPointer. This deferral is why toolRunning() is false straight after BeginDownload.

I'd start the tool synchronously instead, through a runner call that simply reports whether the tool could be started. I need to confirm that call exists on the runner or add it. If it returns false, I call endRun right away, so RunOver is the only event and it comes before BeginDownload returns. Once the start is synchronous, the deferred path and its extra bookkeeping have no reason to exist. That means dropping the cancelled-before-start branch, the m_toolOver flag and its setting in commandOver, the QPointer guard and its include, and the startTool declaration. The class comment has to say the new contract: RunOver can come from inside BeginDownload when the tool cannot start.

Callers that connect RunOver probably need a look, since RunOver can now come from inside BeginDownload. Callers that relied on cancelling between BeginDownload and the first event loop pass need one too. For the test, it should pin down three things right after BeginDownload on a working server: no progress or completion events have been raised, the call returns quickly, and toolRunning() is already true.